A NeoForge installer whose install_profile.json, or the profile it leaves behind, is nested extremely deep can crash the launcher. Merging the installer's libraries into the profile recurses once per level, both when copying and when writing the profile back out, and a thread with a small stack runs out. Such documents should fail cleanly, with a message that names which document is too deep. Documents within the JSON layer's nesting budget should still merge as before.

Right now merge_neoforge_installer_libraries parses the profile text, and read_install_profile parses the installer's install_profile.json, both with nlohmann::json::parse and no limit on depth. The merge then copies libraries from the install profile into the profile and dumps the result with two-space indentation. Each of those steps goes a call deeper per level, and the indented output grows with the square of the depth. With a hostile or broken document of around 100,000 levels, the stack overflows before any error can be reported. A try/catch around parse cannot help, because the crash happens in recursion, not in a thrown exception.

Our own TextReader already has check_nesting against a default budget, and it walks the text without recursing. So I'll expose it in the json layer as a value-returning nesting_failure(text). I'll run it on each document before parsing, wrapped in a small helper that formats a new kNeoForgeNestedText with the document's name ("install_profile" or "perfil") and the reader's message. I could instead try a depth-limited parse or catch the overflow, but neither fits: nlohmann has no depth cap, and a stack overflow cannot be caught. The header comment on the merge function needs to say that too-deep documents fail with this text.

Tests should cover three things. A profile nested 100,000 deep is refused by name. An install_profile.json nested that deep is refused the same way. Documents exactly at the budget still merge. The test installer helper needs to take raw text, so that it can hold deep JSON that nlohmann could not build.